Every hook event from the module goes through a library function that loads the current handler, pushes the arguments again with the host's user pointer in front, calls the handler, and returns 0. For a handler that runs at every event this extra call and copy adds to each cycle. I want a second, cheaper way to install a handler, `kxdbg_set_direct_handler`. It takes functions with the hooks' own stdcall signature, and the hook passes the event on to them without re-pushing anything. The existing user-pointer form must keep working. Either form must be able to replace the other at any time, including from inside a callback.

Today the hooks are ordinary C++ functions. `KXoplck_EnterBreakpoint` loads `g_handler` with acquire, calls `h->enter(h->user, ...)` as a cdecl call with five arguments, then returns 0 as stdcall. The record is a `Handler` of enter, exit and user. A missing half is filled with `drop_enter`/`drop_exit`, which count the event as dropped. Records are deduplicated in a never-freed deque under a mutex. The cost I want to remove is the hook's own frame: the arguments are pushed a second time, the user pointer is added, and a return comes back through the hook.

My plan is to have the hook do nothing except load the record and jump through one of its words, leaving the module's arguments where they lie. The handler's stdcall `ret` then returns straight to the module, and its 0 becomes the hook's answer. I cannot rely on the compiler to emit that sibling call for a stdcall function through a loaded pointer, so I write the hooks as naked functions with inline asm. On Linux the asm needs position-independent access to the pointer. I use call/pop to get the code's address, with `.cfi_adjust_cfa_offset` around it so unwinding stays correct. In the Windows DLL a plain absolute load of `_kxdbg_current_handler` works, and the base relocation fixes it. The pointer therefore needs a C name the asm can reference: an `extern "C"` atomic, with static_asserts that it is lock-free and the size of a plain pointer, so an aligned load reads it whole.

The record becomes `KxdbgHandler`. Its first two words are the direct enter and exit, which is what the asm jumps through at offsets 0 and 4; a static_assert pins that layout. After them come the user-pointer enter, exit and user. Keeping both forms in one record means a single atomic store switches between them, so "replace from inside a callback, applies from the next event" holds across forms.

A handler installed with a user pointer gets forwarders in its direct slots. `forward_enter`/`forward_exit` reload the current record and call its user-pointer half with `h->user`. If another thread swapped the record between the hook's load and the forwarder's load, the event goes to the newer handler, which is what would have happened a moment later anyway. A handler installed in the direct form gets adapters in its user-pointer slots, and its user pointer is set to the record itself, so `adapt_enter` can find `directEnter` again. This self-reference complicates deduplication. While scanning the records, I set `wanted.user` to each candidate's address before comparing, and when I append a new record I point its user at itself. I make comparison a defaulted `operator==` over all five fields. The droppers now exist in both signatures.

For edge cases: both halves null in either setter installs `kNoHandler`. One null half gets the dropper in both forms. Installing resets the dropped count as before. The hooks still never lock or allocate; only the setters do. The header needs the direct typedefs, the new setter, and reworded installation docs. The benchmark and the instruction-count driver should measure the direct form next to the user-pointer form.

Tests should pin down several things. A direct handler must receive the exact arguments and the hooks must return 0. A direct enter that installs a user-form handler in its callback must see the next event go to the new handler. A missing exit half must count one dropped event. The reverse switch, from user form to a direct handler with only an exit, must drop enters and deliver the exit. The existing self-replacement and dedup tests should keep passing unchanged.